The colour-reduction tests only check cells well inside each decision, so nothing shows where `QuantiseCell`'s choices actually flip. These choices are: when a cell becomes bright, whether black pixels count towards that vote, how much summed error a two-colour cell may carry before it is dithered, and which of two equally good dither mixes wins. A small change to any of these rules could pass unnoticed and alter output everywhere. I want tests that fix each rule exactly at its edge, one pixel or one level either side, so the limits are written down and guarded.

The existing cases build cells from one or two colours and check the attribute and `InkTotal`, but each sits comfortably on one side of a rule. I want pairs of cells that differ by the smallest possible step. The first pair is 32 bright-white against 32 white, which should stay non-bright (0x07), and 33 against 31, which should go bright (0x47). The second pair adds 16 black pixels to show they don't vote: 24 against 24 stays non-bright, and 25 against 23 among the voting pixels turns bright. For the error limit, six pixels of {248,248,198} beside bright white should sum to exactly the allowed error and still give 0x47 with full ink. Moving one channel of one pixel down a single level should push the cell into dithering, with yellow on white (0x77) and ink 63. For the tie, a mean halfway between 20 and 21 of white on black should keep 20, the count tried first.

A table of cases reads best, since each row is a claim about a limit and its label says which one. Describing pixels as runs in visiting order keeps each row short and makes the arrangement explicit. This matters because order probably affects the dither result. The run list varies in length, so I need `std::vector`, and with it the include.

The cell is filled with `colours.at(p++)`, so a row with too many pixels fails loudly instead of writing past the end. An `ASSERT_EQ` on the final count catches rows with too few. Each expectation streams `c.what`, so a failure names the limit that moved. The test should pin both the attribute and the ink total, because the limit cases can agree on one while differing on the other.